Unsaved games can still be lost. Only the newest unsaved game is offered back, so a game left by an earlier run disappears when a newer one comes. After Save As or after recovering a game, its copy is deleted before anything else holds those spins. Damaged copies come back at every start, or with a spin count they do not really have. Links, pipes or folders in the recovery folder get followed. Nobody is told when no copy can be kept. Every unsaved game should stay until the player recovers or discards it, and there should be no moment when the spins exist nowhere on disk.

Today `findRecoverable` returns at most one candidate, and the session behaves to match. `onlyTheLastUnsavedGameKept` pins that behaviour: older copies go when a newer one is made. Adopting a recovered game deletes the found file and starts a fresh copy. `saveAs` calls `endRecovery()` straight after handing the game to `GameWriter::saveAs`. That new file is written on the writer's thread, so for a while the spins exist only in memory. The spin count offered comes from `spinsIn`, which trusts `max(turn)` with no further check. So a crafted or damaged copy can claim millions of spins, and one that cannot be read stays where it is to be offered again at the next start.

My plan is to turn the single result into a list: every copy that holds spins, newest first. Looking at the list removes nothing. Only the player's choice to recover or discard removes a copy. I want the test to make three games with 20, 11 and 0 spins. It should expect exactly two entries, 11 then 20, with `written` ordered, and the same answer on a second look. Then it recovers the older one, discards the newer one, and checks that the folder holds only this program's live copy.

For adoption, I could write a new copy and then delete the old file, which is what the code roughly does now. But that leaves a gap, and a folder that refuses new files would lose the game. Instead, the recovered file simply carries on as this session's copy, so `recoveryFileName()` equals the found path. A test under a small file size limit should show that the recovered file still holds every spin. For Save As, the copy has to stay until the writer reports that the new file holds the complete game, so the check there becomes a `QTRY_COMPARE`. If the save fails under a file size limit, the copy stays and keeps taking spins. New game then lets it go. The destructor should leave the copy in place unless a file holds its game.

There are several edge cases. The recovery folder should hold only regular files the program made. A symlink to a real game, a pipe or a directory carrying the copy naming pattern is never listed or read. Discarding such a link touches only the link and leaves its target alone. An unreadable copy should be checked the same way opening a game checks one. It is listed once with its damage reason and zero spins, moved aside rather than deleted, and not listed again. I also want a single `recoveryUnavailable` notice, naming the folder and the reason, when the folder cannot be made or written. That notice must not repeat on every spin, and the game has to go on regardless.

Some related gaps belong with this work. A spin list given as a pipe would block forever waiting for a writer, so it should fail at once with NotAGame and "it is not a file". Reading a list should report progress in sorted permille values and end as Cancelled with no spins when it is stopped. A large import of 120,000 spins should reach the game file, or the recovery copy, with only the event loop running. A name must leave room for the files kept beside it: 240 UTF-8 bytes at most, with the reason starting "its name is too long (a game file's name can have at most 240 bytes".

Outside the session, details that cannot be kept whole are refused rather than cut, so the game file test moves from "cut to length" to "whole up to the limit". The UI tests need the full list with a confirmed discard and a notice when no copy can be made. The tests above pin each of these, using a permission-locked parent and a guard that the test is not running as root for the unwritable-folder case.